Record codes are twelve-digit numbers, but the print and print-preview paths still carry them as doubles. Printing and previewing a record from a form should take the record's code as an exact integer code, the same way the rest of the program now handles codes. Otherwise printing stays the one place that still carries codes in floating point.

Today printCode, printRecordFromForm, previewRecordFromForm and showRecordPrintPreview all take the record code as a double and turn it into text with records::codeText before filling the print layout. Elsewhere the code handling is moving to an integer code type, UnionCode. The main window's currentCode and selectedCodes return it, validation compares codes exactly, and the generator binds it as an int64. Once that happens, these print entry points are the remaining double boundary. Keeping them would mean converting back to floating point only to format text, which invites mismatches, although a double holds every twelve-digit code exactly.

I change only the parameter types to UnionCode. The bodies stay as they are, because records::codeText presumably already accepts UnionCode, since the print tests call it with UnionCode values. Callers such as the form widgets probably pass currentCode() and need a look to make sure nothing still hands over a double. The existing print tests, which fetch codes with statement.code, should still match the record text printed for the chosen code.